Privilege IDs for view windows are hard-coded as literal numbers inside each class, for example 80307000 through 80307011 for the treaty recipe view. The same ID can appear in several windows, and nothing stops a typo or a collision between them. Each module's IDs should be defined once, in one place, and each window should refer to those shared values. The numbers the permission system sees must not change.

TfTreatyRecipeView declares kPrivilegeID and eleven action IDs (kAddID through kOthersID) as qint64 literals, several to a line. The values run in sequence from 80307000 to 80307011. Other windows do the same: the doctor view reuses 80601006 for both kOutHospitalID and kRefundID, and borrows 80501021 and 80602013 from other areas. With IDs spread out as bare numbers, it is hard to see which belong together and easy to mistype one. I am moving each module's IDs into a privilege_ids.h header for that module, in a qel::<module>::ids namespace, with names like kTreatyMenu and kTreatyAdd. The class constants stay in place, now bound to those names, so every caller that uses TfTreatyRecipeView::kAddID and the like compiles unchanged. I prefer that to deleting the members and rewriting every call site, because it keeps the change mechanical and small.

I also put one declaration on each line, so each binding can be checked on its own. The main risk is a wrong mapping: the header has to define kTreatyMenu as 80307000, kTreatyAdd as 80307001, and so on up to kTreatyOthers as 80307011. A test should assert that each class constant still equals its old literal, ideally as static_asserts. Shared values such as kDoctorRefund, which serves two members, need a separate check. The equipment and startup modules get their own headers, written the same way.